In the viewer test where ticking the switch loads the default palette and starts rotating, the check on the palette list builds all four expected lines with a local padding helper. That duplicates the line-format coverage the command line's viewer tests already have, and it makes this test fragile whenever spacing rules change. The test should still pin the list's layout, but only for one representative line, the one with a five-character hue label. It should keep the rest of its focus on loading, rotation and the main window's text.

Right now the test uses a file-local helper, listLine. It pads the number-and-name field to 23 characters and the hue label to 7, joining them with "     H " and "   V". The test then compares all four entries of v.List1.items() against lines built that way. The comment next to the helper explains the widths: the headless font measures 90 twips a character, so 7 characters give 630 >= 600 and 23 give 2070 >= 2000. The full comparison repeats what the command line's viewer tests probably already cover, so I should check that they do before I rely on them.

I will drop the helper and assert only items()[2], the Olive line with hue "2.5gy". A five-character label is the case where the hue padding matters most among these rows. I write that line out literally: "3    Olive" is 10 characters, so 13 spaces bring it to 23, then "     H 2.5gy", then two spaces of hue padding plus "   V", which gives "     V 5.00", and finally "     C 4.50". I move the twips explanation into a comment beside the assertion so the numbers stay justified. I considered keeping the helper for a single call, but a spelled-out literal is easier to read.

Indexing [2] would be out of bounds on an empty vector. The ASSERT_EQ on pal().palCount being 4 comes first and guards against that, assuming the list mirrors the palette. Everything else in the test stays as it is: the hue angle check on palHVC[3][0] and the Text12 check.